Parser rules can only locate an attribute value by counting insertion strings from the first one. Some events add new strings before a value in later versions, which breaks rules that track that value. Rules should also be able to point at the value by its position from the end.

Today ParserRuleAttribute::index is a 1-based insertion-string number counted from the first string. applyParserRule fills indexed attributes first and gives an empty value when the index runs past the end. When an event's later minor versions insert strings ahead of a value that stays last, a single positive index no longer fits every version. I could write one rule per minor version, since findParserRule already takes minorVersion. That means duplicating rules for each release, though. It is simpler to let negative numbers count from the end, so -1 is the last string. 0 stays meaningless, which keeps the existing 1-based numbering intact.

In applyParserRule, a negative index has to map to size + index. If that result goes below zero, the attribute gets an empty value, the same as an overflow past the end. An index of 0 should probably also give an empty value. The header comments need to describe both directions. Rule definitions that parse indices, probably from a table or file, need a look to make sure they accept negative values. Tests should pin -1 as the last string, a negative index longer than the list giving an empty value, and positive indexing staying unchanged.